The nearest-code-page-437 mapping picks poor characters in some cases. "＂" (FULLWIDTH QUOTATION MARK) comes out as a single quote, because any quotation mark whose name lacks "DOUBLE" is treated as single, although a plain quotation mark is double. Accented Latin letters with several marks, such as "Ǻ", become a bare "A" even though "Å" is in the code page and is closer. The import should map a character that is only a wider or differently styled form of another to that character, and should keep as much of a letter's accent as the code page can show.

Today `Rules` tries box pieces, block elements and spaces first, then `ByName`, then `Decomposed`. Inside `ByName`, `LatinLetter(allWords)` runs before the punctuation-or-symbol test, so any character whose name reads like a Latin letter returns that letter at once. `Decomposed` is never reached for it. That is why "Ǻ" loses its ring. The comment on `Decomposed` already says "Ǻ" should give "Å", and the early return defeats that. For quotation marks, `twice` is taken from the word DOUBLE and the fallback is `'\''`, so a name with neither DOUBLE nor SINGLE, such as FULLWIDTH QUOTATION MARK, is read as single.

I'll move the letter lookup out of `ByName` and make it the last resort in `Rules`, after `Decomposed` has had its chance. The quotation-mark default flips: SINGLE means `'\''`, and anything else means `'"'`. Only the angle branch still needs `twice`, so it moves inside that branch. I could patch the fullwidth case in the name rules alone, but there are many size and style variants. It is more general to ask first whether the compatibility decomposition is exactly one character other than this one, and if so to use that character's own code via `tg::cp437::FromUnicode`. That check runs before `ByName`, so "＂" becomes '"' whatever its name says.

The new check must stay narrow. If NFKD gives several code points (Ǻ, …), it yields nothing and leaves the work to `Decomposed`, which does the longest composing prefix. If NFKD gives the character back unchanged, it also yields nothing, so the code does not loop. If the single result has no code page form, it returns nullopt and the name rules still run. DOUBLE PRIME has no single-character compatibility form, so it should still reach `ByName` and stay a double quote. It is worth checking that no other name rule, such as the negated signs, depended on the letter lookup returning early.

Tests should pin down several cases. "＂" maps to '"'. A quotation mark named with neither SINGLE nor DOUBLE maps to '"'. LEFT SINGLE QUOTATION MARK still maps to '\''. Angle quotation marks keep 174 and 175 for the double forms and '<' and '>' for the single ones. "Ǻ" maps to Å rather than A. A letter that decomposes to nothing the code page can show still falls back to its plain Latin letter by name.